Showing, popping up or focusing an element runs user callbacks (MAP_CB, the focus callbacks, SHOW_CB, button actions), and any of them may destroy the dialog or the element that held the focus. Today the show, popup and focus entry points and IupMessage keep using the handle afterwards. They can read a freed dialog, register or hide it, destroy it twice, or have IupSetFocus return a dangling pointer. This must stop. A dialog destroyed by its own callbacks counts as not shown (1). IupSetFocus returns NULL when the previous focus holder is gone. Nothing should crash.

qdShowDialogAt calls IupMap(e) and then reads e->handle and Widget(e)->IsVisible() with no check that e survived MAP_CB. After dialog->ShowDialog(false), which runs the focus callbacks, it goes on to look up SHOW_CB on e, again with no check. The only guard is in the IUP_CLOSE branch, and it is qdIsValidHandle(e). IupShowXY, qdPopupDialog and IupMessage rely on the same qdIsValidHandle test after the call returns. IupSetFocus returns ElementOf(Widget(e)->SetFocus()), the previous focus holder, which a KILLFOCUS_CB or GETFOCUS_CB may have destroyed in the meantime.

qdIsValidHandle only asks whether the pointer is in the live-handle set. If a callback destroys the dialog and then creates another element, the new element can land at the same address and pass the test. The code would then hide, register or destroy the wrong element. What I need is an answer to "is this the same element I started with". The QDWatch being introduced gives that. It takes the element only if it is valid when the watch is made, and qdUnregisterHandle clears every watch holding that element. So a later element at a reused address never looks alive. For qdShowDialogAt I take the watch before IupMap and check Alive() after mapping, after ShowDialog, in the SHOW_CB close branch, and at the end. A SHOW_CB that destroys the dialog but answers something other than IUP_CLOSE still ends in 1, "not shown". IupShowXY and qdPopupDialog make their own watch before calling qdShowDialogAt, because its inner watch is gone by the time they look again. That stops IupShowXY handing a dead dialog to NQWndManager::AddWindow, and stops qdPopupDialog setting WF_MODAL on a freed widget. IupMessage destroys its dialog only while its watch says it is alive, so a button action that already destroyed it causes no second IupDestroy.

For IupSetFocus I stop relying on the return value of Widget(e)->SetFocus(). I read the previous holder as ElementOf(CmdTarget::focus) before the call and put a watch on it. After SetFocus I return it only if the watch is still alive, otherwise nullptr. The early return in the no-widget branch stays as it is. This fits GiupDialog::SetFocus, which is also being reworked: it guards itself with CmdTargetWatch, checks its own element with a QDWatch-based StillOn, and may now return nullptr when the old holder died. The local StillOn helpers in the dialog and edit code give way to QDWatch::StillOn, which also checks that the element is still mapped on the same widget.

One edge case needs a look. QDWatch(e) takes the mapped widget from e->handle when the watch is made. In qdShowDialogAt that is before IupMap, so the handle may still be null. That is fine as long as only Alive() is used here and not StillOn(). Alive() probably only tests whether the element was unregistered, but I should confirm that against the header.

Tests should cover these cases:
- a MAP_CB that destroys its dialog: IupShow and IupShowXY return 1 and nothing is touched afterwards;
- a SHOW_CB that destroys the dialog, with both IUP_CLOSE and IUP_DEFAULT answers;
- a callback that destroys the dialog and then creates a new element, to make sure address reuse is not mistaken for survival;
- IupPopup on a dialog destroyed during show;
- an IupMessage button action that destroys the dialog;
- IupSetFocus where the old holder's KILLFOCUS_CB destroys it, which must return NULL.